When the main window is narrower than the configured column widths add up to, the PC and player song lists push their last columns off to the right behind a horizontal scroll bar. In a narrow window every column should stay visible. The columns should shrink in proportion to each other. Once the user drags a column to a new width, that width should be kept.

Right now ApplyListWidths loads the saved ListWidths and calls setColumnWidth directly on pcView_ and playerView_ for each column. It also sums the widths so it can size the window. Those widths are fixed pixel values, so when the viewport is narrower than their total, the header runs past it and the later columns can only be reached by scrolling. The ideal widths need to be remembered, and the column sizes need to be worked out again on every resize. The view owns resizeEvent, so that logic belongs in SongListView and not in MainWindow.

Here I only collect the per-column widths into vectors and pass them to a new SetPreferredWidths. I keep the pcWidth/playerWidth sums for sizing the window. In the view, the fitting code should scale all columns by viewport width over total when the total is larger, and should not grow them otherwise. It should put a small floor on any nonzero column so none collapses. It should stop adjusting once the user resizes any section except the stretched last one. A guard flag keeps the view's own setColumnWidth calls from counting as user drags. The test should check three things: a wide window keeps the configured 200s, a narrow window keeps the sum within the viewport with the proportions intact, and a dragged column survives a later resize.